A rescan now runs on the caller's own thread. It keeps the UI alive by pumping events itself and filtering input out. The progress window shows without taking activation, so Esc has to reach the main window to stop the rescan. We want the rescan to read on its own thread behind a modal progress window, so that the program takes no other input while it runs and Esc or the close box still stops it.

The navigation tests assume a command's result is visible the moment the command returns. Once the rescan runs in the background that no longer holds, so the tests must keep checking the finished outcome reliably.

Today RescanAt sets m_bScanning and installs an application-wide event filter. KeepGoing then calls processEvents at intervals, and the filter turns Esc into StopRescan while it swallows every other key, mouse and wheel event. The progress dialog is non-modal and does not accept focus, so the main window keeps the keyboard. The rescan therefore blocks the command, and tests can read the profile right after a click or a menu trigger. Once the reading moves to its own thread behind a modal dialog, a command returns while the rescan is still going, or before the rescan chained after it has even started.

In the navigation tests I mean to wait rather than poll ad hoc. The shared fixture gets a settle step: it waits until the view reports it is no longer scanning, with a generous bound, and then processes events. Start, Command and the double-click helper call it. Here ExpectAt settles before it reads the path, the buttons and the menu items. Only the tests that drive the view directly also need an explicit settle: OnMountsChanged, and Enter typed into the drive box. Without that, the message about the vanished drive and the new path could be checked too early. A settle that comes when nothing is running costs nothing, so an extra one is harmless.

The Esc test for a read that never returns has to change more. The filter is gone and the modal progress window now has the keyboard, so sending Esc to the view does nothing. The timer instead looks up QApplication::activeModalWidget and clicks Esc there, and does nothing if no modal window is up yet. The summing dialog is probably parented to the frame and not to the view now, so the check that IDD_SUMMING is gone should search from fakes.frame. Searching the view would pass whether or not the dialog is still up.

The test must still pin down that the command returns well within the time limit even though the reader thread stays blocked, that scanning has ended, that the profile and names are unchanged, and that the reader is released and finished before the fakes go away. The view's destructor also has to join the thread before the disk it reads is destroyed.